Closing the diary entry window with the close box or Escape acts as "Abbrechen" today. Anything typed into the date, action or text fields, and any chosen photo, is thrown away without a word. When the user has changed something, closing should first ask whether to keep it, save it, or drop it. Other windows and pages in the app are getting the same protection against silently losing input.

Right now closeEvent on TTagebuchneu ignores the event while m_open is set and runs BitBtn3Click, which cancels the entry. Nothing checks whether the user has changed anything. The other editors (TListe, DetailsPage, PlantEditing, KontaktePage) are moving to a shared UnsavedInput interface with settleUnsavedInput and a TypedInput snapshot. I'll make TTagebuchneu privately inherit UnsavedInput as well rather than writing a one-off dialog here. hasUnsavedInput is true when the window is open and either the typed fields differ from what was remembered or m_chosen holds a photo. saveInput calls BitBtn2Click and reports success only if the window actually closed. That matters because saving can fail or be declined, and then m_open stays true. discardInput is BitBtn3Click. The new closeRequested settles the input first. It then cancels only if settling succeeded and the window is still open, since a save that succeeded has already closed it.

The baseline needs care. FormActivate fills Edit1, ComboBox1 and Memo1 from the entry, or with defaults for a new one. It calls forget at the top and remembers through a scope guard, so the snapshot is taken after every fill path, early returns included. Otherwise the prefilled values would count as edits. I also need to drop the duplicate QScopeGuard include. A test should cover several cases. Opening and closing without edits must not prompt. Typing text, then choosing discard, must cancel. Choosing a photo alone must prompt. A failed save must leave the window open.